The C++ sources of the extension module and its tests have drifted out of the project's formatting style. Include lists are not sorted alphabetically: callback_hooks sits ahead of beta. Some lines run past the column limit. Keyword arrays and builder chains are aligned inconsistently, and short case bodies are crammed onto one line. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which hides real changes in review. The sources should be brought back to what the formatter produces, with no change in behaviour, so that future formatting checks come out clean.

In this file, model_func_evolve is the entry point that evolves a model against a Python train_func. Three things are off. The includes list module/callback_hooks.hpp before module/beta.hpp, which breaks alphabetical order. The keywords array for "train_func", "pop_size", "epochs", "verbose", "validation_func" and "callbacks" is not column-aligned the way the formatter lays out braced initialisers. Two statements are wider than the column limit: the PyList_SET_ITEM call inside the score lambda, which builds a genome from copy_with_fresh_engine(pool[i]), and the make_genome assignment in the validate lambda. None of this affects behaviour. It only means a formatter run rewrites the file.

I'll take the formatter's output as it comes rather than hand-tune a layout or add suppression comments. The goal is a tree the tool leaves untouched, and any hand layout would just be undone on the next run. The same pass covers the sibling sources. The dataset evolve file also has callback_hooks out of order, and its check_shapes and owned_rows need rewrapping. The optimizer file has beta and array_conversion swapped. Long lines in a benchmark main get wrapped, and in a codec test the Bytes() chain and one-line switch cases get split.

The one hazard with include reordering is a header that silently depends on one included before it. Beta and callback_hooks now swap places, so both headers need to compile cleanly in the new order. Everything else is whitespace and line breaks, so string literals, the keyword order and the nullptr terminator stay byte-identical. Nothing new needs a test. The existing suite and a build should pass unchanged, and a formatter check over the tree should report no differences.